The scan for environment variables stops reading files once it reaches fixed limits on file count and byte count. When that happens it says nothing, so users cannot tell the list of variables may be incomplete. They should get an info-level diagnostic that says the search was cut short and states the per-application file and byte limits. That lets them judge how far to trust the result.

The diagnostic catalogue currently runs from TS100 through TS505, then TS700 and the TS800 series. The catalogue test asserts the exact ordered code list and that every severity is one of info, warning or error. No code reports a bounded environment-variable search, so when the reader hits its file or byte cap the outcome is silent truncation. I am adding a TS600 entry with severity info. This is not a user mistake, only a limit the user should know about, so warning or error would overstate it. The entry goes between TS505 and TS700 to keep the catalogue in order. Its constructor, ts600, follows the pattern of the existing helpers: it takes the path plus the file limit and byte limit as numbers and fills the template.

The message has to state both limits and make clear they apply per application. That means something like "search for environment variables was cut short: at most 2000 files and 33554432 bytes are read per application". The tests should pin the ordered code list, the catalogue size, the severity, and the exact rendered text, including how the large byte count is formatted. The place where the search actually stops probably still needs to call ts600, and any documentation that lists the codes probably needs the new one added.